When rorodired takes over mmsd-tng's settings and messages, it does not check whether mmsd-tng is still running. This happens both with --import-mmsd-tng DIR and with the automatic take-over on a session-bus start. After a package switch the old mmsd-tng process often lives on in the session, so its store can still change while it is being copied, and the result is a partial or stale import. Before anything is taken over, rorodired should check whether something already owns the MMS bus name. An explicit import should then refuse with a clear error, and the automatic take-over should skip quietly and be retried on a later start.

Today main() runs take_over() right away when --import-mmsd-tng is given. On a session-bus start without that option it also takes over the home's mmsd-tng directory. The only thing that stops it is store_has_messages() finding messages already in our own store. Nothing checks whether mmsd-tng, or another rorodired, is alive. A live mmsd-tng owns org.ofono.mms (rrd::kBusName) and keeps writing its store, so we could copy a store that is still changing underneath us.

The bus is the best place to ask. I plan a small helper, name_taken(systemBus). It opens the matching bus with g_bus_get_sync and calls org.freedesktop.DBus NameHasOwner for kBusName, with a 5000 ms timeout. Looking for a process by name or for lock files would be fragile. Whoever owns the bus name is exactly what will later clash with us, since our own start would fail to own that name. If the bus cannot be reached, the helper returns false: the service's own start reports that problem more clearly, and the import should not fail for a different reason. I need to free the reply variant and unref the connection, and gio/gio.h has to be included.

The two paths react differently. The explicit import is a user command, so if the name is owned it prints to stderr which name is busy and that mmsd-tng or rorodired must be stopped first, and returns 1. The automatic path only logs that the name is in use and takes nothing over. I put that check after the system-bus branch, where there is no home to take over from, and before the store_has_messages() check, so the store is left empty and a later restart by the unit can still do the take-over. The start itself then fails to own the name, which is fine.

Tests should cover two cases. With a dummy owner of org.ofono.mms on a private session bus, the import exits 1 and leaves the store unchanged, and an automatic start takes nothing over. Without an owner, both paths behave as before.